Two problems with FTP transfers. In passive mode, every request that opens a data connection can pause for up to about a second before it moves, so directory listings and many small files take far longer than they should. Downloads also ignore the stop flag: a user who cancels has to wait for the whole file. Cancelling a download should end it promptly with "User Cancel" and leave the local file as it was. In binary mode, a download that ends short of the server's size, even with a "226" reply, should be reported as a failure rather than saved.

Right now `perform()` clears the reply buffers and hands the easy handle to `curl_easy_perform`. My understanding is that the easy loop in libcurl 7.88 can wait up to a second whenever a passive data connection is set up before the server's reply has arrived. That wait lands on every passive request, so a listing or a batch of small files pays it over and over. I can't fix libcurl's internal loop, but I can run the loop myself. I'll keep one `CURLM` handle next to `curl` in `Private`. For each request I add the easy handle, loop `curl_multi_perform`, and between passes call `curl_multi_poll` with a short cap, a new `kPollMs` of 10 ms. Then I collect the result with `curl_multi_info_read` and remove the handle again.

Removing the handle after each request, instead of keeping it attached, means every option set in `begin()` and the helpers still applies per request, just as before. The connection should then live in the multi handle's cache between requests. That changes `closeHandle()`: `curl_multi_cleanup` now comes first and is what sends QUIT, and `curl_easy_cleanup` follows. The open path has to create both handles. If `curl_multi_init` fails, I clean up the easy handle, so the existing "InternetOpen" error path covers both failures.

In the loop, any `CURLMcode` other than OK becomes `CURLE_FAILED_INIT`, and a failed `curl_multi_add_handle` returns that too. Otherwise the result comes from the `CURLMSG_DONE` message for our easy handle. Callers keep seeing a plain `CURLcode`, so their error mapping stays as it is.

For cancel, `onData` already writes full blocks and emits `FileTransferProgress`. After each emit I check `stop`. If it is set, I mark the download `cancelled` and return 0, which makes libcurl fail the write. That check alone can't end a download stuck on a stalled socket, because no data means no callback. So `receiveFile` also turns progress reporting on with an xferinfo callback. That callback returns 1 when `stop` is set, but only once `w->blocks` is nonzero, meaning the download has written blocks. `FTPDownloadFile` also checks `stop` before starting at all. In the error branch, `cancelled` is tested before `writeFailed`. Both cancel paths set "User Cancel", and the error branch calls `file.cancelWriting()`, so the old local file survives. The cancelled flag has to win because the aborted write would otherwise look like a local write failure.

The size check covers a data connection that closes early yet still ends with "226". On success I compute `total` from `written` plus what remains in `block`, moving the existing computation up. If `binary` is set and `total != size`, I report "InternetReadFile2" with the received and expected byte counts, then cancel the write. In ASCII mode I skip the check, since line-end conversion changes the byte count legitimately. The header comment for `FTPDownloadFile` should say both of these things. `SimpleFTPGetFile`-style whole-file calls stay without a stop flag, as their comment already states.

Tests should pin down several things. Passive listings and small transfers should no longer pause for about a second each. Several requests in a row on one connection should still work, and closing should still send QUIT. Setting `stop` before or during a download should give "User Cancel" with the local file unchanged, including while the connection is stalled after the first block. A binary download cut short should fail with the byte counts. An ASCII download whose size differs from the server's should still succeed.